The test scene generators offer no way to build several deeply nested array objects in one file, or a file of animated sprites. Without them, tests cannot check that copies left out by several arrays add up without wrapping, or how animated sprites load.

The header declares generators such as deepNestedArrays, which builds one object whose arrays nest `depth` deep, each on its own resampled curve. It also declares spritesOf, which builds `count` sprite objects pointing at an image path. There is no multi-object variant of the nested arrays and no animated-sprite variant. A test that wants the copies-left-out count of two saturating objects to add up without wrapping needs a file holding two such objects side by side.

I'll declare sideBySideDeepNestedArrays(count, depth, length), where length defaults to 1000 like its neighbours. I'll also declare animatedSpritesOf(imagePath, count), next to spritesOf, with the same note that the image should not exist while the file is made. Their definitions go in the generator source. The first repeats the nesting loop once per top object and collects the tops into one file. I'm not reusing deepNestedArrays, because it returns a whole file, not a tool. The new LoadBudget test loads sideBySideDeepNestedArrays(2, 7). It should pin down that both scene.objects.copiesLeftOut and budget.whatLeftOut().copies stay at their type maximums rather than wrapping.